The fuzzer for internal inpatient exchange files still drives the reader as if it loaded every sheet and its child rows at once and looked them up by index and CazID. The reader now streams one sheet at a time, so the fuzzer has to walk it the way an import does. The fuzzer should also refuse a file that defines a trigger or a view, as the import does, without running any of it. Crashes, sanitizer reports and hangs should count as findings. This keeps the fuzzer exercising the real import path and keeps it building.

Today the fuzzer opens the SQLite image through an ado::Connection and builds a const InternalFileReader. It loops i from zero to SheetCount() and converts each value of Sheet(i). It then takes SheetValue(i, "CazID") and fetches Stays, Procedures and Diagnoses for that identifier, converting every row. The reader's header now describes a stream. There is NextSheet(), an argument-free Sheet(), and Stays(), Procedures() and Diagnoses() that return the current sheet's rows. The reader also keeps its queries open on the connection while it lives. So the old calls no longer exist, and NextSheet is non-const, which means the reader cannot be const either.

I rewrite the loop as "while (file.NextSheet())". For each sheet I convert Sheet() and then the three child vectors, with no CazID lookup, because the stream has already grouped them. NextSheet can raise the data layer's error when the file cannot be read further. That error should land in the fuzzer's existing try block and count as a clear error.

The import refuses a file that defines a trigger or a view before reading it. I include platform/ado/outside_file.h and return early when ado::DefinesTriggerOrView(path) is true. The check runs before the try, and the header comment now says it answers without running any of the file's schema. The fuzzer then covers both that check on arbitrary schemas and the read path only for files the check lets through. Any crash or hang inside the check is also a finding. I update the header comment to match, naming hangs as findings too.

The day-case harness does more than this one. It counts the sheets it walks and aborts if the count differs from SheetCount(). I could add the same check here, but I keep this fuzzer to conversion coverage.